The simulation results store each family's log-likelihood as a plain number, with 0.0 standing in both for "not computed" and for "the data exclude this family". But 0.0 is also a real log-likelihood (a probability of one), so a genuine value cannot be told apart from a skipped one. The linked and unlinked engines also report 0.0 where the exact engine reports something else. I want each stored entry to say clearly whether it was computed. A family the data rule out should be marked impossible, and marked the same way by the exact, linked and unlinked engines. The simulation tests should check for exactly that.

Today the tests in this file treat an exact likelihood as "possible" only when it is finite and non-zero. For any other entry they expect the linked and unlinked likelihoods to be exactly 0.0. The paternity-index test does the same, folding a non-finite or zero `w[0]` into an index of 0.0. This builds the sentinel confusion into the tests. A computed log-likelihood of 0.0 would be counted as skipped, and an engine that never filled in an entry would pass as "excluded". The underlying storage (`simulatedExactLikelihoods`, `simulatedLinkedLikelihoods`, `simulatedUnlinkedLikelihoods`) is moving to entries that may be absent, probably an optional double. Impossibility then becomes a non-finite log-likelihood rather than a zero.

One could keep plain doubles and pick a different magic value, such as NaN for "not computed". But that just moves the ambiguity, and NaN comparisons make tests awkward. An absent value states "not computed" directly. A non-finite value then means only "impossible", which every engine can report in the same way.

The tests need to change with the storage. In the duo test I first assert that all three entries are present for every data set, because after this change nothing should be left uncomputed. When the exact value is non-finite, the linked and unlinked values must equal it, not 0.0. Otherwise the linked value must match the exact one to within 1e-6 relative. The old check that unlinked is non-zero no longer means anything, so I drop it. For even data sets, which are drawn under paternity, the linked value must be finite. The counts of skipped families, and of families after a skipped one, still have to be positive, so the exclusion path keeps being exercised. In the mean-index test the exact index is computed only when `w[0]` is present and finite, and is 0.0 otherwise. Other users of these vectors, such as result summaries, still need a look to make sure they no longer read 0.0 as "excluded".